The test helper that dumps a CRowTable's contents as text builds its string with "literal" + std::string concatenations, and GCC 12 gives false -Wrestrict warnings on them. The build should be free of these warnings, and the dump text must stay exactly the same.

Contents builds its text by concatenating string literals with temporaries. One case is "column " + std::to_string(c) + ": " + bits(...) for the column extremes. Another is " " + bits(row->ValueAt(c)) inside a ternary for each cell. GCC 12 reports -Wrestrict on the literal + string operator+ pattern, and the warning is false. I don't want to suppress the diagnostic with pragmas or build flags, because that would hide real cases elsewhere. Instead I build the same output with chained std::string::append calls, which avoid the pattern. I leave a short comment so nobody changes it back to the tidier-looking form.

The output must not change by a single byte. For the extremes I fold the space into " any\n" and " none\n". For cells, the " " is appended unconditionally and the ternary picks between "-" and bits(...). Both branches of that ternary become std::string, so an empty cell still prints " -". LoadedState in another file has the same patterns and needs the same treatment. Tests that compare these dumps against expected text should still pass as they are. That is the check that nothing moved.